The audio code keeps its own helper module for loose sound files, with separate routines for path normalization, file size and file reading. These duplicate the general platform file and path utilities. Loose-file audio should use the shared platform facilities and behave exactly as it does now.

Right now this file, the stream voice code, includes the sound-files header and calls read_sound_file with a RuntimeString path. It does this both when a stream voice is first allocated and when a voice reopens its stream without a bank offset. The other audio files use normalize_sound_path and sound_file_size from the same module. I am folding the one piece that has no platform equivalent, reading at most max_bytes into SoundBytes, into sound.cpp with a std::string_view parameter. Normalization moves to normalize_path and size lookup to get_file_size. Keeping a separate audio module for thin wrappers over the platform file and path layers would only add a second place for path handling to drift.

Here that means dropping the sound-files include and passing path.view() at both call sites. The declaration probably now comes from sound.h, which is already included. The failure paths stay as they are: log "Could not load sound", and either destroy the voice or return false. A test should check that a loose ogg still streams and can reopen. It should also check that a missing file still fails cleanly.